The end-to-end CLI upgrade tests are too slow for routine CI. They launch the real CLI against a simulated device process for seven model and transport combinations. They also run a failure case where the device never answers programming, which only ends after real timeouts. Most of these cases exercise logic that in-process tests on a virtual clock can cover as well. The process-level suite should keep one real upgrade per transport, and its failure cases should fail quickly, with the same exit code and message. The per-binary startup boilerplate and the relative harness include should also be cleaned up.

Right now CliUpgradeTest is instantiated with seven cases. Five are over TCP: 8401, 8400 with the reboot wait, 0131 based at 0x3100, 8201 and the 8801 text model. Two are over a pseudo-terminal: 8401 and 8801 text. Each one spawns the simulator and the CLI and checks that the device memory equals the image. The failure table has "program_never_answered" with the fault "program:1:never", expecting exit 15 and "Program/Download error!". A device that never answers forces the CLI through its full retry timeouts in wall-clock time, which is probably the slowest entry in the table. The file also defines its own main that builds a QCoreApplication before running gtest, and it includes "process_harness.h" by a bare relative name.

What the process-level tests uniquely prove is that both programs talk to each other over a real transport. The model variants, the reboot wait and a non-zero first address are protocol logic, and they can run in-process on the virtual clock. So I keep tcp_8401 and pty_8801_text, one per transport. The pty case keeps the odd size 3 * 256 + 5, so a partial last page still crosses a real process boundary. I could keep the "never" fault and shorten timeouts through options, but that tests a configuration users don't run. Changing the fault to "program:1:corrupt=3" makes every attempt fail at once on a damaged reply. The outcome stays the same: exit 15 and "Program/Download error!". The old name would now be false, so I rename the case to program_never_acknowledged. The silent-device path moves to the virtual-clock fault matrix, and I leave comments at both spots saying where that coverage now lives.

The QCoreApplication main goes away. Sibling test files drop theirs too, so the build probably links a shared main that creates the application object. I need to check that this file's target links it, or the suite will have no entry point or no event loop for QProcess. The include becomes "tests/support/process_harness.h" to match the other files that now take the harness from the support directory.

The remaining tests should still pin the important results: byte-for-byte device memory after a real upgrade on each transport, and for the corrupted program reply, exit code 15 with the exact message. I also need to confirm the simulator accepts the "corrupt=3" fault syntax for the program command and fails all attempts rather than recovering.